The top tool bars are crowded and jumpy. The three bars share the first row of a 768-pixel-wide window, and the labels and fields use the full window font, so the row is too wide. The size label changes width from picture to picture, which shifts the position fields along the bar. The x/y offset spin edits are also too narrow for their values. The bars should use the smaller type usual for tool bars, keep a steady width for common picture sizes, and show offsets in full.

In buildTopBars each bar is created by a small lambda. It turns off floating, allows moving, sets 16-pixel icons and zero layout spacing, then adds the bar to the top area. Nothing makes the labels and fields smaller. In the lambda I copy the bar's font, scale its point size to 0.85 of the original and set the result on the bar. Child widgets created later probably inherit it, so I need no per-widget font calls. This only works because makeLabel and makeSpinEdit give each widget the bar as its parent, and I should check that they do.

LESize starts as "-x-" and fits its text, so every new picture size resizes it and moves everything to its right. I give it a minimum width of the horizontal advance of "640x480" plus 4 pixels. I measure with LESize's own fontMetrics after the bar font is set, so the width matches the smaller type. Larger sizes can still grow the label, and that is acceptable. The offset spin edits range from -999 to 999, so "-999" has to fit with the arrows beside it. I raise their width from 42 to 48. A test could check that LESize keeps the same width for "320x200" and "640x480", and that the bar font is smaller than the window font.